The DXF loader keeps a side table with one entry for every handled object in the file, mapping the file's handle to the loaded object. The database already indexes objects by handle, so on large drawings this copy roughly doubles the handle bookkeeping. Every INSERT also waits in a pending list until the end, even when its block is already known. The goal is lighter loading: objects keep their file handles and are found through the database. Only handles that collide with ones the host already gave need separate tracking. Inserts should resolve at once where they can. Reference resolution and "used twice" errors must behave exactly as now.

Right now `add` records every nonzero file handle in `m_byHandle`. It does this whether the object got the file's handle or a replacement after `addObject` returned `eDuplicateKey`. `ownerFor` and the duplicate check both look only in that map. In the common case the object's database handle equals its file handle, so the database could answer the lookup itself and the map entry is waste. The entry only carries real information when the handle was replaced.

So I want to keep a map only for replaced handles, `m_remapped`, and route every lookup through one helper, `byFileHandle`. It checks `m_remapped` first. Otherwise it asks the database with `getAcDbObjectId` for that handle. The catch is that a database hit does not prove the handle came from the file. The host hands out handles itself: at construction, in `addMissingDefaults`, for layers made in `ensureLayer`, and for the replacement handles given in `add`. If a file's 330 pointed at one of those values, the database would return the host's object, which is wrong. That file handle either refers to an object that collided and sits in `m_remapped`, or to nothing yet. I therefore need to remember every handle the host assigned, and treat those as "not a file handle" in the lookup.

The simplest way to collect them is to note object ids at the points where the host adds things. Right after construction I record everything in `objectIds()` from index 0. I wrap both `addMissingDefaults` calls so they record whatever the call appended. In `add`'s fallback branch and in `ensureLayer` I insert the new object's handle directly. I could instead compare each object's handle against the file, but the file is streamed and not known up front, so recording host additions is the only reliable option. A set of host handles covers tables, defaults, collisions and objects the file gave no handle, not the whole drawing.

Duplicates need care. The first object with handle X that lands normally is then found by the database, so a second X reports "used twice". If X collides with a host handle, the first lookup returns null because X is in the host set, and the object is remapped. The second X then hits `m_remapped` and is rejected. Handle zero always yields a null id. One risk I want to check: `objectAt` on a null id in `ownerFor` must return null rather than fail, since the cast now runs even when nothing is found.

Separately, INSERT handling pushes every reference onto `m_inserts` and only binds it in `finish`. If `blockRecord` already resolves the name at that moment, I can set the block table record directly and skip the pending entry. Only forward references need to wait. `finish` still resolves whatever remains, so the error path for an unknown block is unchanged.

Tests should pin down several cases. A file entity whose own handle equals a handle the host pre-assigns must still load. Another object's 330 naming that handle must resolve to the file's block record, not the host's object. A handle repeated in the file must still fail with "is used twice", both for a plain handle and for one that collided with a host handle. An INSERT placed after its block definition and one placed before it must both end up with the correct block record. An INSERT naming a block that never appears must still be reported at the end.